Sheet functions cannot tell whether a cell holds a formula, or whether that formula calls a particular sheet function anywhere inside it. Functions that must treat formula cells differently, or skip cells whose formula uses a given function, need this to behave as spreadsheet users expect.

The context built inside Workbook::Impl::sheetCall implements FunctionContext. Today it gives functions cell values and the caller's area, but nothing about how a cell got its value. FunctionContext now declares two pure virtuals: holdsFormula, and formulaCalls, which takes a function index from sheetFunctionIndex. This context must implement both, or it will not compile. I use impl.find for the cell. A missing cell or one whose formula is 0 holds no formula. For formulaCalls, I walk impl.formulaOf(*c).shape recursively. An Expr matches when its kind is Call and its sheetFunction equals the index, and any argument at any depth counts.

I could hand functions the Expr itself, but a yes/no keeps the interface narrow. I check kind before sheetFunction so that non-call nodes never match. std::any_of probably needs <algorithm>, which I still have to check. Tests should cover a constant cell, an empty cell, a direct call, a call nested inside another call's arguments, and a formula that calls only some other function.